The web-search buttons send the text straight into the search address without encoding it. This covers Google and Bing on the note page, YouTube, the command search and the WMI class search. So "rød & grøn" splits at the ampersand, "C#" loses everything from the hash on, "100%" can break the address, and blanks and non-ASCII letters depend on how the browser handles them. Searches should reach the engine exactly as typed. That means percent-encoded as UTF-8, so special characters are part of the query rather than of the address.

Today every search action builds its address by plain string concatenation. That covers googleUrl2, googleUrlen, bingUrl and tubeUrl here, googleUrlDos on the command page, and TwmiForm::googleUrl: an engine prefix ending in "?q=" or "?search_query=" is joined to the raw text from notatEdit, getTheWord(), getTheWordTube(), dosEdit or findEdit. openWebAddress even carries a comment saying the word goes in as typed. The trouble is that "as typed" in a URL is not what the engine receives. An "&" starts a new parameter, "#" begins a fragment, "%" is read as an escape, and blanks and letters like æ, ø, Å rely on the shell or browser guessing right.

I want one shared helper in core, next to the path helpers, that takes the prefix and the words and returns the prefix followed by QUrl::toPercentEncoding of the words, turned into a QString with fromLatin1. toPercentEncoding works on UTF-8 and leaves only the unreserved characters alone, so "/" becomes %2F and a blank becomes %20. That is fine for a query value. I keep the prefix unencoded because it already holds the "?q=" separator. Building a QUrl with QUrlQuery would also work, but its handling of "+" and "/" is looser, and every caller already has a literal prefix, so a small function keeps each call site a one-line change. openWebAddress stays as it is except that its now-misleading comment goes, since encoding happens before it is called.

The tests have to pin the exact encoded strings. In the left-pages web search test, "rød & grøn" should become r%C3%B8d%20%26%20gr%C3%B8n, "dir /s" should become dir%20%2Fs and "Ærø" should become %C3%86r%C3%B8. In the WMI test, "Win32_Process æ&b C# 100%" should check that &, # and % all come through encoded.